Turning 0 bytes into 255 in an imported DataTrak profile still finishes with a byte-by-byte loop over whatever is left after the 16-byte blocks. That leftover should go without a per-byte loop. Every profile length must still convert exactly, including profiles shorter than 16 bytes.

Today zeros_to_255 walks the profile in 16-byte vector blocks. A scalar loop then handles the last few bytes, and that loop is the slow part of every profile whose length is not a multiple of 16. The mapping is idempotent: turning 0 into 255 twice gives the same result as doing it once. So I can finish by running the 16-byte step once more on the last sixteen bytes, letting it overlap the previous block. I prefer this to copying the tail into a padded buffer, because it needs no extra copy. It only works when the profile has at least 16 bytes, so anything shorter, including an empty profile, keeps a plain byte loop. A profile of exactly 16 bytes just gets the same block processed twice.

The import test's 19-byte profile already puts zeros inside the overlap and in the last three bytes. It now covers two overlapping blocks instead of a block plus a tail, so its comment needs updating. The under-16 path has no test yet. I'll add a 3-byte profile with zeros at both ends, built with datatrak_bytes, and expect it to come back as 255, 7, 255.